Each test program sets up its own environment for isolated settings and test paths at the start of the run, and the setup differs from file to file. Some tests call a package harness, some turn on test mode alone, and some also set the organisation and application names. Every test should get the same isolated setup in one consistent way, so that no test can touch real user settings and new tests don't have to repeat the boilerplate.

Today tst_PackageSave has an initTestCase slot that calls Harness::initTestCase("tst_packagesave") and ends with QTEST_MAIN. Other tests do the same job differently. tst_Declaration and tst_PropertyResources only enable QStandardPaths test mode. tst_Config, tst_QSEditor and tst_ScripterHighlighter also set the organisation name "TavrixTest" and a per-test application name. The setup lives in a test slot, so it runs only after the application object already exists, and each file has to remember to do it.

I'll put one entry macro, TAVRIX_TEST_MAIN, in a shared common/testmain.h that does this setup before the tests run. Each test then includes that header, drops its initTestCase, and uses the macro in place of QTEST_MAIN. I still need to check what Harness::initTestCase did besides this, so nothing is lost when the package tests stop calling it. I also need to make sure the per-test application name is still set, probably from the class name.